The GfxEffect test DamagedFilesLeaveTheProcessRunning is meant to show that damaged effect files do not crash a thread that has a release-sized stack. Under ThreadSanitizer its fixed 512 KB stack is too small, because the instrumented frames are much larger, so the test fails for the wrong reason. It should pass under ThreadSanitizer without weakening the check in normal builds.

The test forks a death-test child. The child creates a pthread whose stack size is set to 512 * 1024 through pthread_attr_setstacksize, runs ReadDamagedEffects on it, and expects the process to end normally. That size stands in for a release build's worker threads. ThreadSanitizer makes every frame several times larger, so the same call depth can overflow 512 KB there even when the parsing code is fine. The stack limit then flags a problem the test is not about.

I will give the size a name: a constexpr chosen at compile time from __SANITIZE_THREAD__, 4 * 512 * 1024 under ThreadSanitizer and 512 * 1024 otherwise, and pass it to pthread_attr_setstacksize. I prefer this to skipping the test under TSan, because TSan still checks that the code finishes. Scaling the size keeps the room roughly in proportion to the larger frames. Clang probably signals TSan through __has_feature(thread_sanitizer) rather than that macro, so that case still needs a look. Non-sanitized builds keep exactly the same 512 KB, so the check that matters is unchanged.